The sources are not consistently formatted. Running the project's formatter over them rewrites many lines: over-long argument lists, trailing comments that don't line up, short case labels split over several lines, and an include out of order. That creates noise in unrelated changes and makes any formatting check fail. I want the code, including this test file, to look exactly as the formatter would produce it, with no change in behaviour, so that later edits only show real changes and a format check comes back clean.

In this test file, the parameter list for the StoreTest suite puts its first StoreCase right after the opening parenthesis of ::testing::Values. Every later case is aligned under it, so most entries run past the line width the rest of the project keeps to. In the Selection test, a qs.edit call has a trailing comment that is not aligned with the comment on the line just above it. Neither problem affects behaviour. They only make the file differ from what the formatter produces, so any formatter run on the file produces churn.

The other files show the same pattern. Long calls break around 120 columns, short case labels collapse onto one line, trailing comments in consecutive declarations line up, and includes are sorted. The clean fix is to accept the formatter's output for the whole tree rather than hand-tune single spots. For the Values list, the formatter breaks after the opening parenthesis and indents each StoreCase on its own line. That keeps every entry within the limit without splitting any single case. I could instead shorten names or pull the cases into a named array, but that goes beyond formatting, and the next formatter run could still rearrange it.

The comment alignment is the one spot that looks slightly odd. After formatting, the comment on the qs.edit line is pushed far right to match "// channel 4 is not ours" on the line above. I could move either comment onto its own line to avoid that. I'll leave it as the formatter puts it, because the point is that formatting is a mechanical step that needs no human judgement. Hand-adjusting it would just be undone or fought over later.

Nothing here should change what the tests do. The StoreCase entries keep their order and contents. The name lambda still returns info.param.name, so the generated test names stay the same. Verification means checking that the suite builds and runs with the same test names and outcomes, and that a dry run of the formatter reports no further changes in this file or the others touched alongside it.